The code that writes the viewer file does its own database work. It reorders a week table's fields, copies tables into a new encrypted file, builds indexes, sets field defaults and fills the status and spare records, all through the DAO layer inside output code. Other reading and writing of the season file is moving into the store layer, so this is now the odd one out. It also cannot be tested without a whole main window. The viewer file should come out exactly as it does today, with only the form-level decisions left here.

At present `PutFieldsInGridOrder` opens the week table's definition and sets ordinal positions directly. The Row, Visitor, Home and Winner fields get positions 0 to 3. When "SavePosition" is checked, each non-empty header in the grid from `FirstPlayerColumn` onward gets position `c + 1`. A `vb::VbError` from a header with no matching field is swallowed, and then the fields and TableDefs are refreshed. `WriteViewerDatabase` creates the encrypted database and sets its password. It runs `SELECT ... INTO ... IN` for the week table and for `WeekTotalsTable`, indexes Row and Player, and sets defaults: 0 for Row, and an empty string with zero length allowed for everything else. It then edits the status and spare records, finding each by Row because the order is not promised. The connection is returned open so `CompactViewerFile` can compact with the key it holds.

Apart from the grid headers, the "SavePosition" check and the record texts, none of that needs the window, only the season database, so the reason to move it is layering. The output file should decide what goes in and leave the DAO calls to the store. The other store changes follow the same pattern: the week totals readers leave one file, and player helpers such as `FindStoredPlayer` and `SetEveryPlayerOff` move into season players. I'll add a viewer database unit in the store. It gets one function that orders a week table's fields from a list of (player, position) pairs, and one that writes the viewer database given the season database, file path, table, password and the record texts.

I could pass the whole `FrmVandreth` into the store, but that would only move the coupling. Instead the form-level facts are resolved here. The grid headers become plain pairs. `LiveTieOrder` picks "1st TB: Total Score" or "1st TB: Teams". The date is formatted with `ViewerDateFormat`, the season name is trimmed to `SeasonNameLength`, and `ViewerFileVersion` is added. These four texts go into a small records value built by `RecordsOf`. `ViewerPassword()` stays on this side and is passed as an argument, and the compaction also stays here, working on the open connection that is returned.

There are edge cases to keep. When "SavePosition" is off, the player list is empty, but the store function must still pin the four fixed fields and refresh. A header that names no field must still be skipped quietly, so the store side has to keep that catch. Empty headers are filtered here before they reach it. If the week table has no rows with Row greater than 0, the record writing must still return early. A record whose Row is not found must stay a no-op. I also need to keep the order of the record texts straight, because the spare record puts the date in Visitor, the season in Home and the version in Winner.

On the cleanup side, the `QuoteName` using and the helpers `CopyTableInto`, `SetFieldProperties`, `EditRecord` and `WriteStatusRecords` leave this file. The headers for string, utility and vector are added, since the pairs are built here now. I still need to check that nothing else in the file depends on the removed helpers, and that the header constants used by the store side (`RowField`, `PlayerField` and the others) are reachable there.

A store-level test can now run against a scratch database. It should check that the fixed fields come first, that listed players land at their positions, and that an unknown player name raises nothing. For the written file, it should confirm that both tables were copied, that both indexes exist, that the Row default is 0 and the other fields accept zero-length text, and that the status and spare records carry the texts passed in. It should also cover a week table without those rows.